The JSON parser's string scanning and the JSON writer's string output each carry their own copy of the same loop for finding the longest stretch of text that needs no escaping and is valid UTF-8. Two copies can drift apart. They should share a single definition so that parser and writer always agree on what counts as plain string content.

Right now RAZududeRqJsonParser::scanRestOfString and RAZududeRqJsonWriter::appendString both use the same loop. Each calls skipPlainAscii, then looks up kStringClass for the byte where it stopped. Class 0 steps one byte. Class 2 asks platform::utf8::sequenceAt for a sequence length, and a zero length stops the loop. Anything else stops it too. The only real difference is that the writer reports kRAZududeJsonErrorUnsupported on the bad-UTF-8 case, inside the loop. I will move the loop into the shared json header next to skipPlainAscii. That header then needs to include platform/Utf8.h, since the code comes from the parser and writer files, which presumably include it already.

The shared function cannot report errors, so the writer has to work out afterwards why the run ended. If p is before end and kStringClass[*p] is 2, the run stopped on a sequence that is not UTF-8. That holds because a valid sequence always gets consumed, and a class 1 byte ends the run without being class 2. The parser simply stops and lets its existing code after the run handle that byte. Tests should check that, in both parser and writer, a string that is pure ASCII, a string with multibyte characters, one with quotes or control bytes, and one with invalid or truncated UTF-8 at the end each behave as they did before.